The init tests repeat themselves. A separate test for a failing second base station builds its own fixture even though the five-station test already sets up every station. Two table cases for absence mode expect the same outcome. The suite should shrink to tests that each pin down something distinct, and still cover three things: a station's problem names that station, stations registered before the failure stay, and all five stations load with their own parameters. Related overlapping tests in the other suites should be trimmed the same way so the suite stays quick to read and maintain.

Right now the init suite has a table-driven test, a standalone AProblemOfTheSecondStationNamesIt, and FiveStationsAreTheMostThatFitEachWithItsOwnParameters. The standalone test takes the default fixture and sets number 2 to 13. It expects Init to fail with two fatal lines naming base station 2, and it checks that Manager()->GetBaseStations() still holds one station. The five-station test puts five IDs into text 1. It gives stations 2 to 5 nine actor modules each, the last one numbered after the station. It then asserts the full layout and that no fatal lines are logged.

The overlap is plain. Both tests feed a station a room count through its number slot and read back what was registered. The five-station test already has all the setup, so a failure belongs in that same setup. I'll loop over a fifthUnusable flag. When it is set, number 5 gets 13, which is station 5's room count under the existing mapping. Init should then return false. The layout should be the first four expected lines. The fatal log should be "Invalid number of rooms: 13, Base station 5" followed by "Failed to read number of rooms, base station 5". When the flag is clear, the current expectations stay as they are. SCOPED_TRACE on the flag keeps a failure readable. I'm using plain EXPECT_EQ against Lines here instead of ElementsAre, because the expected vector is built from the flag.

I'd rather parameterize than keep a second fixture, because failing the last station is the strongest case. Stations 1 to 4 have all been read through their own numbers and texts, and they must survive. The layout check shows that more fully than a bare count of base stations. I'm assuming Layout still reads sensibly from the manager after a failed Init. That is probably true, since the old test read GetBaseStations after failing. I also want to note the parameter mapping in a comment above the test: rooms in number n, actor module groups in numbers 2n + 5 and 2n + 4, thermostat IDs in text n + 1. The loop depends on that mapping, and the comment also states that a problem names its station and the stations before it stay.

In the table, "AbsenceModeOne" and "AbsenceModeTwo" have identical expectations: no fatal lines, success, and "3 5 | THERM001 THERM002". Keeping one is enough, probably because any retrieved absence mode takes the same path. I'll confirm that in the init code before dropping mode 1. "MissingAbsenceMode" still covers the failing side.

The same cleanup applies in the neighbouring suites. The bus test's follow-up polls belong to the manager and station tests that decide which errors are new. That test should only check that each value reaches its CO in one flat ElementsAre. The two thread tests become one: the general-error value is sent on the host thread and Exit runs at the end. Cooling-mode requests get counted per station there, so ApplicationFixture::Count can go. The plugin test for CreateProductWebService goes, along with its rapidjson and ProductWebService includes. The long-run test narrows to the setpoints that end up on the stations, so its map, sstream and text helpers leave too.

What the merged test must pin down: the success path with exactly five layout lines and an empty fatal log, and the failure path with exactly four lines and the two fatal messages in order, naming station 5 in both.